Files that lie below a protected folder must never be deleted, moved or otherwise acted on, however they end up listed. Today the step that acts on the listed files treats such a file like any other. When it picks the copy a group keeps, it also ignores whether a copy is protected. It should always keep protected files, so that the user's safeguard holds even if a protected row slips onto the list.

Right now `KeptCopies` ranks each group's copies in two tiers. An unchecked copy is rank 0 and a checked copy is rank 1. The search tries the last-found hint first, then walks the ranks in order looking for a usable copy. `actOnListedFiles` goes through every row of the confirm list and acts on each one, with nothing about protection anywhere.

The rows now carry an `isProtected` flag, and so do the copies. I want two things. First, inside the loop, a protected row is kept with `kProtectedComment` and skipped before any stamp lookup or disposal. I do this at the loop, not upstream only: the list models already refuse to check protected rows, but this is the last point before the file system is touched, so it should hold on its own. Second, a protected copy becomes the preferred copy to keep. `rankOf` moves to three tiers: protected is 0, unchecked is 1, checked is 2. The search loop bound goes from 2 to 3. That matches `keptCopies`, which now keeps every protected copy when any exists. The header comment needs to describe the new order.

One edge case is a group with several protected copies: any of them may be the kept one, and none is touched. A protected copy still has to pass `usable`, just as the others do. The `m_lastFound` hint is unchanged.

Tests should pin down three things. A protected row on the confirm list is kept and reported with the protected comment, with no file system call made for it. In a group with one protected checked copy and other listed copies, the kept copy is the protected one. Without protection, the old choice between unchecked and checked copies is the same as before.